Writes to the script's `server` table should reach every joined player once per tick, carrying only the latest value of each text key. Today the dispatch test expects one packet per write, so repeated writes of a key flood clients with stale values.

The dispatch test currently writes `server.score` twice in one run and expects two identical packets for each joined seat. That is one packet per write, which disagrees with the engine's own comment on `sendServerTableChanges`: changes of `server` in this tick, latest value per key. That function is private, so a test cannot drive the tick boundary itself. I make it public beside `getJoinedPlayers` and say in its comment what it does: it sends the changes since the last call, and it waits for a player whose output is behind. A friend declaration or a full simulated tick would also reach it, but a public call is simpler, and the tick loop probably calls it anyway. I still need to check that each write now only records the key instead of sending at once.

The test should write `score` as 8 and then as 7 in one run, call the flush, and expect exactly one packet carrying 7 for each joined seat. Writes to `server[3]` and `server[null]` send nothing, and a seat that has not joined gets nothing. A second flush with no writes in between must send nothing, which shows the pending set is cleared after each call.